The HTTP service reads a call's body as JSON whatever Content-Type the request declares. A client that sends text/plain or a form body gets a confusing parse error, or worse, gets read. Such a request should instead be refused with 415 and a JSON error saying the body must be JSON. Some refusals, including those for malformed requests, also come back without an X-Request-Id, which makes them hard to trace. Every answer, refusals included, should carry a request id. A request with no Content-Type at all must keep working as before.

Today the wire-level refusal test covers malformed requests: chunked bodies the server rejects, HTTP/1.1 without Host, and two Hosts. It checks that each is answered with the expected status, a JSON content type and the error text, and that the connection closes. It says nothing about request ids, and nothing about a declared non-JSON body. On the service side, a request the server turns away before any route sees it probably never gets an id. So I want the refusal callback to assign one, and the refusal reason to cover 415 with a message beginning "the request body must be JSON".

The 415 check should fire on the request head, before the body is read. For a POST to /v1/methods/gConsulta_NF_PA with Content-Type text/plain and a Content-Length of 3000, the wire test sends only the head. If the server waited for the body, the test would hang or time out instead of seeing 415 and a close. That makes the case a good fit for the existing table of refusals. Alongside it I'll assert that every answer in that loop contains "\r\nX-Request-Id: ", so malformed requests are covered as well.

Missing Content-Type is the compatibility edge. Older clients send none, and their calls must still be read as JSON. The higher-level httplib test can't express "no header", because the client fills in its own, so that case belongs at the wire level. The new test, ABodyWithoutContentTypeIsReadAsJson, posts kReading to gConsulta_Lista_Emb_Dest_PA with no Content-Type and expects 200, a result of 0, and an X-Request-Id. The finer parsing cases sit in the request-level test: charset utf-8 in any case or quoted, charsets other than UTF-8, application/jsonp, and an empty type.